Saving a large pledge grid for a fund is very slow. Each row queries the database for the contributor's existing pledge. Each saved pledge then sends a change notice, and the form answers it by reading the amount back into the grid. The progress bar repaints on every row as well. Saving thousands of pledges should be quick and leave the grid showing what was saved.

Right now Save_Grid passes the rows to PledgeGrid::Save_Pledges. For each row with a contributor, that function runs one query for the existing ID and Amount, and when the amount differs it loads the record again with Get_One_Record before writing. Each write raises a dbPledges notice. Handle_DBChange catches it, finds the row with Row_Of, and refreshes it from the database. So one save costs several round trips per row, plus a repaint. In this form I set a member flag, m_saving, with QScopedValueRollback around the Save_Pledges call, so it resets on any exit. Handle_DBChange skips dbPledges notices while the flag is set. Once the save finishes, I put each row's typed amount into m_stored myself, so the grid's stored values stay right without reading anything back.

The other fixes go in the other files. Save_Pledges reads the whole fund in one query ordered by ID and keeps each contributor's first pledge, matching what the grid shows. Read_Row is split out of Get_One_Record so both paths share it. The progress dialog moves the bar once per percent. Placeholder rows (contributorID <= 0) stay skipped, both in the save and in the m_stored update. Tests should check that a save writes only the changed amounts, that m_stored afterwards equals the typed amounts, and that a pledge changed elsewhere, with the flag off, still refreshes its row.